Justified book text often breaks into ragged or loose lines because the optimal line breaker may only stretch spaces, never tighten them. It should be allowed to set a line slightly tighter than its natural width. The view must still draw exactly the lines the breaker chose, and no line may run past the column.

Today `optimalStarts` builds a default `LineBreaking::Params` and passes it to the breaker, so spaces can only grow. A line that would fit with slightly narrower spaces is pushed to the next line instead, which leaves wide gaps. I'll make the params mutable and set `shrink` to a fixed share, a third of a space, kept in a named constant beside `kNulSymbol`. A third is a common typographic limit, and it stays readable. I considered exposing it as a rule in `LineRules`, but nothing needs to vary it yet. I still need to check how `shrink` feeds the breaker's badness and whether the greedy path ignores it.

Shrinking only helps if the paragraph layout honours it. The text layout only widens spaces, so a tight line would overflow or rewrap. `ParagraphLayout` therefore has to narrow those spaces with negative letter spacing, leaving a small slack for rounding. It should skip tabs and lines without spaces, and handle the hidden prefix, the indent on a paragraph's first line and a trailing hyphen. A test should sweep many column widths, in the book's face and in Arial, with and without hyphenation. It should check that the layout's line starts and line count match the breaker's and that no line is wider than the column. It should also assert that some tight lines actually occur.